When a DBC file is passed on the command line, any path that does not end in ".dbc" is silently ignored. The user asked for that file by name and gets no warning that it was dropped. When a given path cannot be opened, the error always quotes the first value of the option, which may not be the bad one, and gives no reason. A DBC option should accept any file named explicitly, whatever its ending. A bad value should be rejected with the path that actually failed and the reason: the system's error, or that the path is not a regular file.

Today `check_dbc_option` runs the base check and then walks the option's values up to `DBC_SLOTS`. Any value whose extension is missing or fails `has_dbc_extension` is skipped with `continue`, so it is neither stored nor reported. For the rest it makes the path absolute and probes it with `file_stream_open`. On failure it records `CHECK_INVALID_VALUE` and keeps going; on success it moves the path into the tool's `dbc_paths` slot. `error_dbc_option` then prints "invalid value" with `filename[0]` no matter which value failed, followed by the option syntax. That is why users see a wrong path and no cause. The extension filter belongs to folder discovery, not to a file the user names on purpose, so I am removing it here and saying so in a comment.

To give a reason, I need to know which value failed and why. I am adding two fields to `OptionContext`: `failed` for the index and `failed_error` for the errno. The check then stops at the first bad value and returns `CHECK_INVALID_VALUE`. Going on past it gains nothing, because the parse fails anyway and only one message is printed. Values stored before the failure stay in their slots, but the tool does not run after a failed parse.

I am replacing the stream probe with a plain `open` followed by `fstat`. The stream layer does not hand back errno in a form I can rely on. It is also unclear whether it refuses a folder: `open` with `O_RDONLY` on a directory succeeds, so I need `S_ISREG` to reject folders and other non-regular files explicitly. `O_NONBLOCK` keeps a FIFO given by mistake from hanging the parse, and `O_CLOEXEC` keeps the descriptor from leaking. The descriptor is closed right away. The errno is taken only when `open` fails, so 0 means "opened, but not a regular file" and prints as "not a file (a DBC file is expected)". An `fstat` failure also falls into that message, which I accept as a rare case.

The error handler guards the index against `option->count` and falls back to 0. After the path it prints the option with `arg_print_option` and an empty suffix, then ": " and either `strerror` or the not-a-file text, all on one line. I still need to check that `<cstring>` is included for `strerror`. The header comment for `new_dbc_option` has to change as well: it should now say that any ending is stored, and that a path that cannot be opened or is not a regular file fails the parse and is printed with the reason.

Tests should pin down five cases. A value named "x.txt" that exists is stored as an absolute path. A missing path fails with the system's "No such file" text and that path. A folder fails with the not-a-file message. With two values where only the second is bad, the message names the second. A FIFO is rejected without blocking.